Several module names no longer say what the modules do. PictureFile decodes pictures, yet its name suggests a file, and the same is true of PNGLOAD, ViewMath and DisplayWidget. Whoever reads the prefetcher or its tests has to guess what each dependency is for. The names should say what each module does. Behaviour must stay exactly the same.

This header declares DecodedPicture and DecodePictureFile. It includes PictureFile.h and uses PictureFile::Outcome as the type of the outcome field, with NotAFile as the default. The comment above DecodePictureFile also sends the reader to PictureFile::Decode for how a picture is reduced for coverView. Once the decoder module becomes PictureDecoder, the include, the field's type and default, and the comment reference all have to follow. Otherwise the header stops compiling, or the comment points at a name that no longer exists. The default outcome stays NotAFile, and the field and function signatures stay as they are.

A compatibility alias under the old namespace would let this header stay untouched. I'd rather not keep both names, because readers would still meet the misleading one. The same rename reaches the prefetcher source, which also moves to PngPlugin, ViewGeometry and a FileSystem stat wrapper, and the tests, where the test suite names change too. No new test is needed. The existing ReducedDecode and decoder tests pin down that ReducedSize and Decode behave as before under the new name.